The leftover-cleanup test for temporary files assumes the live run's temporary file always sorts third among the folder entries. Its name is generated, so the test can fail on an ordering quirk even when cleanup works. It should check only which entries remain, not their order.

Today LeftoversOfDeadRunsAreRemovedUnderTheLock sorts the remaining names, asserts there are four, and checks each index against a fixed name. It puts the live file, fs::path(live.path()).filename(), at index 2. That name is produced at run time and probably shares a prefix with ".out.mdb.qm-0123456789ab". Whether it lands before or after that entry depends on its suffix, so the fixed index is a guess rather than a property of the code.

I could compute where the live name belongs and shift the other indices around it, but that is fiddly. I would rather build the expected set of four names, sort it the same way as the actual names, and compare the two vectors with a single EXPECT_EQ. That still pins the count and every entry, including the surviving foreign leftover and out.mdb. On failure it also prints both lists in full, which beats a lone mismatched index.